Stopping all devices halts at the first device whose stop throws, so every device after it stays running, and the error names only that one failure. Stop-all should try to stop every registered device in a predictable order, then report every failure together with the device id.

Today stop() uses the same registry walk as start(). It goes through the unordered device map in the map's own order and throws at the first device that fails. For start-all that is fine. For stop-all it is wrong: a single jammed microphone leaves the speaker and camera running. The existing test even names that behaviour. Order is also the map's iteration order, which is arbitrary. I'll add a separate stopAllDevices() that returns "<id>: <text>" per failure. It stops robots first, then hands and heads, then everything else, sorted by id within each group. Doing it this way avoids adding a flag to the shared walk template.

stop() will call stopAllDevices(), then throw "[DeviceManager] (stop): Device manager stop failed: " followed by the failures joined with "; ". Empty entries should probably still only warn. restart() stops everything before starting, and I need to check how it picks up this change.

Tests should pin several things. Every device is stopped even when b3 fails. The error now includes the "b3: " prefix. The stop order is by id within a group, with robots and heads ahead of the rest. In the service test, the speaker and camera still get their stop calls when the mic throws.